When a save of data-grid edits gets warnings from the server and a new row makes the page load again, the warning message names rows by their old positions. After the reload those positions may point at other rows. The message should name such rows by their key values, so users can find the rows the server actually changed.

Today the test case "many_and_a_new_row" expects the message to name "row 1" and "row 3" by position. It also expects it to fit two warnings on one line and end with "and 2 more". Once the new row makes the page load again, those positions may refer to different rows. So I want warnings about existing rows named by their keys, such as "row with id = 1", and an added row called "a new row". The other tests in this work expect that wording. Naming rows by key is better than keeping positions, because the key stays valid however the reload orders the rows.

Key names are longer, so in this case only the first warning fits on the line and the rest collapse into "and 3 more". I still need to check how the one-line limit is measured. The test should pin down three things: the key-based wording, the warning order, and that this message outlasts the status text of the reload. The typed value "too long" is still stored cut to "too l".